When systems are printed, every system's picture is given the same band, a quarter of the page tall and the full page wide, whatever the picture's proportions. Flat pictures sit in too much space and tall ones are cramped, and a system with no picture still leaves an empty band. Each picture should instead be sized to its own shape: as wide as the page, unless that would make it taller than a third of the page. A system without a picture should take no picture space. The page count printed on every page must still match the pages actually produced.

Today `PrintSystems` runs two passes of `PageComposer`. The first pass only counts pages and passes an empty byte array for every system. The second pass paints, and builds each system's SVG text through `PictureSvg`. Inside `System`, the picture's space is the fixed `pictureHeight_`, which the constructor sets to `height_ / 4`. That value decides whether a new page is needed and how far `y_` advances. The SVG is drawn into a rect of `width_` by `pictureHeight_`, and only when the bytes are non-empty. The band is reserved even when they are empty.

The root of the problem is that the composer only ever sees SVG text, and a text blob does not tell it the picture's proportions. I could parse the viewBox back out of the SVG string. But it is cleaner to have the per-kind builders return a structured picture that carries its `viewBox`, and to turn it into SVG text with `SvgDocument` only at draw time. So `PictureSvg` becomes `PictureOf`, returning a `SystemPicture` from `LowSystemPicture`, `MediumSystemPicture` or `HighSystemPicture`. Those builders, along with `SvgDocument` and `PictureBox`, have to exist with those shapes, and I still need to check them. `System` then takes the picture and computes its height. That height is `width_ * shape.height / shape.width`, limited by `std::min` to `height_ / 3`, which needs `<algorithm>`. The fixed member `pictureHeight_` goes away.

Because the height now depends on the picture, the counting pass can no longer pass a blank. If it did, the two passes would break pages differently and the "of N" total would be wrong. So I factor the record lookup into one `pictureOf` lambda: it takes the system's row in the tree as its place among `session.Records()`. Both passes call it, and both get identical heights. This builds each picture twice. That is probably cheap next to rendering, so caching does not seem worth it for now.

There are a few edge cases. If the place is out of range, the lambda returns a default `SystemPicture`. I expect its viewBox width to be zero, but I need to confirm that default. A zero or negative width gives a height of 0. In that case nothing is drawn, the page-break test reserves no picture space, and `y_` only advances by `line_ / 2`. I also need to check how `PictureBox` fields are typed. If they are integers, the multiplication goes before the division, which keeps precision, but a very large viewBox could overflow. The result is cast to int either way. The new-page condition itself stays the same apart from using the computed height. It still requires `y_ > top_`, so an oversize block at the top of a page does not loop.

Another tool that opens the Run menu by position in the menu bar now searches for it by its "&Run" text. That is harmless here, and it probably makes the tool robust to the menu bar's layout.

A test should pin several things. A wide picture gets a height of page width times its aspect ratio. A tall picture is capped at a third of the page. A system whose picture has zero width, or whose row lies beyond the records, takes no picture space. The number of pages reported by the counting composer equals the number the painting composer produces, on a run mixing several picture shapes.